Content updates need to say what actually changed. Today they report only the file name, and they download even when the newest file is already installed. Wanted: name the project and its versions, say plainly when it is already the newest (marking betas), and prefer releases over newer betas. This needs installed-content records to carry more than they do now, and existing callers and tests must keep working.

The search test that marks installed projects builds a ContentRecord by brace-initializing seven positional fields: source, project, file id, filename, sha1, title and type. Giving updates version and channel knowledge probably means ContentRecord gains fields. Then every positional brace list is fragile: it either stops compiling or leaves the new fields in an order that is easy to get wrong. The pack importer's record_mods builds records the same way. I would rather route those call sites through one content_record helper that takes the familiar seven arguments and defaults the rest. Patching each brace list with extra empty values would spread the record's layout across tests and production code again.

This test only checks that search_for_instance flags Sodium as installed by source and project. The new fields don't matter to it, so the call just switches to the helper with the same values. Other tests that brace-build records, such as the update test for files from a modpack source, need the same treatment. What this test should still pin down is that the installed mark still shows up.